The CommPort Properties dialog reaches straight into the serial port, the settings store, the message box, the application state and the properties model. It works out the line format itself and applies and stores everything on OK. That makes it hard to test on its own, and it leaves no single owner for changing the port. I want the dialog to show the settings it is given and hand back what the user chose, including text edits as they happen. The session should do the applying, storing and reporting. Behaviour seen by the user must not change.

Today the dialog's `Context` holds references to `MSComm`, `SettingsStore`, `MessageBox`, `AppState` and `PropertiesModel`. `LoadPropertySettings` reads the port's format fields, the port number, the handshaking and the echo directly. `choices()` copies `comm.format()`, runs `setFields` on the combo texts and packs a `PortChoices` holding a ready `LineFormat` plus the refusal. `cmdOK_Click` then calls `applyProperties` itself, followed by a `portChanged` callback. `applyProperties` stores `model.values()`, so it depends on the model having been edited along the way. `applyPortNumber` closes and reopens through `setPortOpen(false/true)` and puts the old number back with a discarded `setCommPort` result.

I'll make the dialog trade in a plain value: port, the four format fields as text, flow, echo and the text-transfer values. `applyProperties` takes that value and does the parsing. It copies the live format, calls `setFields` with trimmed speed, data bits and stop bits and the first letter of parity, and sets handshaking from the flow choice. It then applies the port number, checks the format against a closed device unless parsing was refused, restores the old port if the check fails, returns any refusal, sets the format and stores the chosen text values. That keeps the order of effects as it is now. A matching builder produces the shown value from comm, app and model. It indexes `fields()` 0 to 3, so it relies on that always returning four entries.

For the port I'll use `close()`, `open()` and `restoreCommPort()`. The last one names the rule that a closed port always takes its old number back, instead of a silently discarded result. The dialog's `Context` becomes the shown value plus `edited`, `apply` and `discard` callbacks. Whoever builds the dialog, probably the session or main window, has to supply them and take over refreshing the window in place of `portChanged`. The fuzz check should read through the session too. Tests should pin down that an unparsable speed is refused and nothing is stored, that a rejected format restores the old port number, and that the shown value round-trips into `choices()`.